Three windows (the export options dialog, the admin window and the rule dialog) each wire up their own F1 help key with the same copied block of code. The F1 behaviour should be defined once, so every window gets the same help key, works wherever focus is, and stays consistent when changed.

Today TF_Options::baueMenue, TFAdmin::baueMenue and TF_Regel::verbinde each build a QAction parented to the window. Each names it "F1Hilfe", gives it the F1 shortcut with Qt::WindowShortcut context, adds it to the window and connects triggered to a lambda that wraps the real help call in imHandler. TFAdmin goes through its benannt helper for the name. Otherwise the three blocks match. Any change to the F1 behaviour has to be repeated three times and can drift.

I'll put one shared function next to the help-opening functions in the help header. It takes the window and the thing to show, runs it through imHandler, keeps the object name "F1Hilfe" so lookups by name still work, and returns the action. Callers then pass only the bare help call. The TFAdmin file now needs the help header included, and TF_Regel no longer needs QAction. A test should check that each window has exactly one action named "F1Hilfe" with the F1 shortcut and window context. It should also check that triggering that action runs the help call.